When several event logs are read together, every record is kept in memory to look for copies in the other logs. This happens even for plain archives saved one after another, where no copy can ever turn up. Long archive sets therefore use memory that grows with their size for nothing. The search for copies should keep only what may still be needed. It must still find every copy in saved copies of a collector's log, whose record numbers are those of each source computer and do not fall in order. The tests should prove both cases.

The test helper cannot yet describe the logs this work is about. A test log is a bare vector of Record, and writeLogs turns each record into EvtRecordFields and writes it out as both .evt and .evtx. It does not choose a first record number, so every test log is probably numbered from 1. fieldsOf never sets the .evtx EventRecordID either, so each record carries its own log's number. With that, I cannot build two archives whose numbers continue from one to the next. I also cannot build a collector's log, where each record keeps the number it had on its source computer. Those are exactly the cases the slimmer duplicate search must handle.

On the library side, LogSet keeps a record only when a copy may still come. While the other logs' numbers fall, none of them can give a number above the next one it will give. If a log whose numbers do not fall later gives a number from the span that was skipped, the walk is started again and keeps everything. The writers have to support this: EvtRecordFields gains an eventRecordId that the .evtx writer uses when it is nonzero. appendEvtRecords and writeEvtxFile take a starting number. EventLogReader::recordNumber reads the number straight from the record, so the merge can look at it without finding the computer name first.

In the test file, I make Log a small struct holding the records and the first number, defaulting to 1. Its initializer_list constructor lets the existing brace initializations keep working: kServer, kCollected, and the nested braces of the two-computers case. kServerLater indexed kServer directly, so it now goes through kServer.records. Record gains an origin field defaulting to 0, which fieldsOf copies into eventRecordId. A value of 0 means the log's own number, so older cases are unchanged. writeLogs walks the records and passes the log's first number to both writers.

I want three new cases. The first is two archives given newest first, the newer numbered from 4 after the older's three records. eve's session 3 begins in the older archive at 01:00 and ends in the newer at 05:00, so /time must show one 04:00:00 span, and bob's 01:00:00 must also come through. That pins that consecutive archives still merge whole when nothing is kept for the search. The second is two saved copies of a collector's log, the later one a superset. It uses origin numbers 100 to 102 for SRV1 and 500 to 502 for SRV2, which interleave and so do not fall in order. /list /computer:* must show each record once under its own computer, including SRV2's reboot.

The third case targets the restart. One log holds SRV2's 600 and then SRV1's 101, so walking back its numbers rise. The other log holds only SRV2's 600, at the same time. Its copy can only be recognised once the walk has been made again keeping everything, and each record must be listed once. I am not fully sure which log gets taken first at the tied time of 65. The expected output is the same either way, which is the point of the case.

The .evt files ignore origin and number from the first value. In the collector cases both copies are numbered from 1 with the same records in the same places, so the .evt versions should find the same copies. I should still check how kCases runs each case, probably once per format, so that both outputs are held to the same text.